The limiter's per-block processing makes an extra pass over every stretch of frames just for the gain computer. It runs one channel at a time, turns the stored envelopes into gains in place, and only then does the output stage read them back. That costs a separate walk over the stretch buffer, with strided access, for each channel, on the audio thread. I want the gain computed for each frame right where the output stage uses it. The audio output, including release behaviour across stretch and block boundaries, must stay exactly the same.

Today `process` handles each stretch of up to `stretchLength` frames in three passes. `detector.detect` fills `levels` with per-frame Double2 envelopes. Then a loop over `numChannels` calls `computeGains`, which copies the channel's `GainState`. It walks all `count` frames reading `levels[i][channel]`, clamps it to 1, and picks the knee curve, the mirrored release lift, or `idleGain()`. It overwrites that lane with the gain and writes the state back. Finally `writeOutputs` runs the smoother over `levels[k]` and applies drive, soft clip, make-up, level and fade.

The gain pass adds nothing of its own. It touches the whole buffer twice, once per channel, each time stepping over the other lane, before the output loop reads it a third time. The gain computer is a small per-frame function, and its only cross-frame memory lives in `GainState`. Because of that it can run inside the output loop. There it feeds the smoother directly, and the buffer only ever holds envelopes.

So I turn the stretch-wide function into a per-frame one that takes a channel's `GainState` by reference and an envelope, and returns the gain. I declare it inline in the header so the compiler can fold it into the output loop. The body stays as it is: the clamp to 1, the `e == 1.0` shortcut that skips `pow`, the release counter compared with `<= releaseLength`, and setting `channel.gain` before returning. Inside `writeOutputs` I load the left and right states into locals next to the smoother. Each frame I build the Double2 the smoother gets from the two gain calls on `envelopes[k]`, and after the loop I store both states back to the detector. I rename the buffer to `envelopes`, because nothing is written into it in place any more. I considered keeping a separate pass that is merely vectorised across both lanes. But the branches and the release counter are per channel, and that still leaves the extra trip through memory, so fusing is the simpler choice.

I have to preserve the order of state updates. The two channels' states are independent, so interleaving left and right per frame gives the same sequence of updates per channel as two separate sweeps. The state now carries across stretches and blocks through `detector.gainState`, just as before. One thing changes in kind: the gain state now advances only for frames that pass through `writeOutputs`. Before, it advanced over every detected frame regardless. I still need to check that every branch after `detect` calls `writeOutputs` for each frame of the stretch exactly once. If a range were split, for example around a fade, each call reloads and stores the state, so that case would still be correct. The channel loop over `numChannels` goes away, which is fine because the output stage already assumes a stereo Double2.

In the header the declaration and its comment change. The comment on `stretchLength` should now say the detector runs first, then the gain computer and output stage together. `computeGains` has no other callers that I expect, but a search should confirm that.

A test should compare output against the existing implementation bit for bit. It should cover block sizes below, equal to, and not a multiple of `stretchLength`, and signals that cross the threshold so release runs over a stretch boundary and over a block boundary. It should cover inputs that drive the detector to full scale so the `e == 1.0` path is taken, and both the no-fader and fader paths, including fades that switch the processor on or off mid-block.